The task table's storage is being reworked to be more compact, so an occurrence is no longer a bare variant that code can reach into directly. The task list must still show each task's date or marker text exactly as it does today.

Today ShownDate uses std::get_if on the DateTime alternative and returns it. If the value holds a string instead, it returns whatever OccurrenceAsDate makes of it, which covers date texts kept from the oldest format. Otherwise it returns nullopt. Fill then takes the marker from the string alternative only when no date is shown. Both places depend on Occurrence being a std::variant. Once Occurrence becomes a class, those calls no longer compile. I'll use its pointer accessors instead: Date() and Text(), each returning nullptr when that kind is absent. That keeps the same one-branch-per-kind shape, and std::visit or holds_alternative would only leak the old representation back in.

The edge cases stay as they are now. An empty occurrence shows no date and no marker. A text that reads as a date is shown as that date and not as a marker. Only a text that does not parse becomes the marker. The formatter, the record writer and the test dump helpers also need the same switch to the accessors. Tests should pin down all four cases: a date, a date-like text, a marker text, and an empty value.